Names with accented or non-Latin letters come out garbled when the program writes to a Windows console: the log lines, messages and progress line are sent as raw UTF-8 bytes, and the console reads them in its own code page. The log, error messages and progress display should show every name as the user sees it in the file system. Elsewhere the bytes should still go out unchanged. A write that fails, including a line whose flush fails on a line-buffered stream, must still be reported exactly as it is today.

PrintingView writes to its two streams directly with fwrite, fputc and fputs. printLogLines writes each log line and then a separate '\n', clears errno first, and treats a short fwrite or an EOF from fputc as failure. The other paths ignore the result: printMessage, drawProgress ('\r', the progress text, then "\x1b[K"), eraseProgress and finishProgress. Those raw bytes are what a Windows console misreads. There is a subtler problem too. On a line-buffered stream the newline triggers a flush, and if that flush fails, the character can still count as written. The only trace is the stream's error flag, so the current check can miss the failure.

I'll send every write in this file through one platform console helper. It takes a stream and UTF-8 text, converts on a Windows console, and passes bytes through elsewhere. It reports failure when the count is short or ferror is set, and puts EIO in errno if nothing else did. Patching each call site for Windows separately would copy the conversion around and leave the flush gap open.

Each piece should reach the helper as one whole string. The log line gets its newline appended before the write, and the progress escape sequences are joined with the text. That way the console sees complete UTF-8 sequences, and each control sequence is not split across separate calls. printLogLines keeps its existing mapping: errno if set, otherwise EIO, then RunLogNotWritten. The message and progress paths still ignore the result and flush afterward.

The command-line front end's own print function should use the same helper, and its arguments probably need reading as UTF-8 too. Tests should pin down three things. First, the output-failure rows: EIO gives the standard-output message, and EPIPE stays quiet with exit code 141. Second, a terminal shared by log and progress, with slow folders, still ends on the totals line. Third, the lines on screen match the log.